A press whose button the user releases while a client runs the event loop or shows a box inside a callback can leave a drag running with no button held. Only a real Escape would end that drag, so the test blocks. Tests need a way to notice such a stray drag, end it, and report that it happened.

This header gives tests helpers that act like the user's hand while a client loop or a modal box is up. ShowBox is one of them. Nothing here watches for a drag. If code under test wrongly starts uilib's drag loop after the button is already up, the loop waits for input that never comes, and the test hangs until a watchdog kills it. That tells us nothing useful. The new editor and item-editor tests want a direct check: no drag ran with no button held. I add a small RAII watcher that polls uilib::DragRunning() on a QTimer every 100 ms. When a drag is running, it records that and sends an Escape key press to qApp, which is what the user would do. Ran() lets the test assert on the result.

Polling is simpler than hooking into the drag loop, and the loop already handles the user's Escape. Sending to qApp does not depend on which widget has focus. The watcher should probably keep firing for as long as it lives, so later stray drags are ended too. I need to add the drag_loop.h and QKeyEvent includes.